When the report text finds web addresses, it keeps characters like |, {, }, ^, backtick and backslash as part of the address. The web opener refuses those, so the underlined link is not what a click opens. Detected links should end where the opener would stop.

Today IsAddressChar accepts any printable ASCII above space and below 0x7f except the double quote, angle brackets and single quote. So an address such as "x|y" or "/{z}" runs through those characters, and the whole span gets underlined. The opener refuses them, so what the user sees as a link does not match what actually opens. The rule for ending an address should match the opener's rule for refusing a character.

I keep the existing range check and move the exclusions into one string searched with std::strchr, which needs <cstring>. The set becomes the double quote, angle brackets, single quote, backtick, pipe, both braces, caret and backslash. The comment changes to explain why these characters end an address. One catch is that strchr also matches the terminating NUL, but the range check already rejects 0, so that cannot happen. A test should show that an address stops before a pipe or an opening brace. For example, "http://a.example/x|y" gives "http://a.example/x", and "http://b.example/{z}" gives "http://b.example/".